The per-page value array binds a rate field to its ground (justification) field, but a rate can't be given the behaviours some pages need. It can't be made to refuse further digits once full. It can't clear its ground when the rate is emptied. It can't check the rate's format when the user leaves the field. Leaving a rate always counts as accepted. Pages that need these behaviours have to work around the array. The wanted outcome: a page can turn each behaviour on per rate, pages that don't ask keep today's behaviour, and a test shows both cases side by side.

Today `MatrizValores::aliquota` takes an index, the masked field and the ground widget, and stores only that widget. `KeyPress` for a rate calls `CampoAliquota::KeyPress` with just the field and key code. `Change` builds a ground-and-loading pair on the spot. `LostFocus` returns `SaidaDecimal::Aceita` for anything that isn't a decimal, so a rate can never fail on leaving. The array simply has nowhere to carry a rate's options, and that is why no page can switch them on.

My plan is to give the array a second `aliquota` overload taking a `CampoAliquota::Ligacao`. It holds the ground plus the switches `esvaziaJustificativa`, `verificaFormato` and `bloqueiaCheio`. The element stores the whole binding and stamps the array's loading flag into it at registration. `KeyPress`, `Change` and `LostFocus` all hand the stored binding to `CampoAliquota`. `LostFocus` maps a failed check to `SaidaDecimal::Formato`. The old three-argument overload stays and forwards a binding with only the ground set. That way every page wired today keeps its behaviour without touching it.

I considered extra bool parameters on the existing call, or separate setters per switch. Both are weaker than one binding struct. The struct is what `CampoAliquota` itself consumes, so the array just passes it through. Adding a switch later then doesn't ripple through every signature. Copying the loading flag at registration time matches what `decimal` and the new `ncm` path do. I still need to check that the loading flag actually reaches the rate's change step when it is toggled after registration. The existing loading test should tell me.

Several edge cases matter. The full block must stop only digits: backspace on a full field has to pass untouched, or the user can't correct the value. Emptying the rate must still disable the ground in both modes, and only the text clearing depends on the switch. The format check on leave must raise its message only when switched on. A rate left with "0" under the plain binding must still be accepted, which the existing test already covers for element 7.

The test window gets a second rate, element 8, with every switch on and its own ground. It starts disabled like the first ground and is wired into the same signal loop. A data-driven test then runs the same script against 7 and 8. It types "123,45" and presses '6': the key is zeroed only with the switches on, and backspace survives in both. It checks the ground is enabled, writes "Lei" there, and empties the rate. The ground must be disabled either way, and its text empty only with the switch. Finally it puts "1234,5" in with `setText` rather than `defineTexto` and calls `LostFocus`. I expect `Formato` plus exactly the message "Formato inválido! Devem ser no máximo 3 inteiros e 2 decimais!" with the switches, and `Aceita` with no messages without them.

Using `setText` there is deliberate. It probably keeps the change step from reshaping the text before the leave check sees it, so the test exercises `LostFocus` alone. I should confirm that `defineTexto` does route through the change step, so the earlier clearing assertions really test `Change`.